Folder names that contain ampersands, or other hostile characters, must show up exactly as named in the menu items that name a folder. The hostile-names test already checks several menu titles. It does not yet check two places that put the chosen folder into "Select All Duplicates Common with …": the similar folders' context menu and the folder menu of the two-folder table. A name mangled there would slip through unnoticed, so both need coverage.

The test MenuTitlesShowNamesWithTheirAmpersands already walks through kNames and checks that the shown menu titles contain each folder's displayName. I want to extend it to the two folder-naming menus that follow the folder list. For each hostile name, I select that folder's row in the folders list and let events run. Then I build the heaps picker's context menu for row 0 and expect it to contain PickerTexts::heapSelectAll with the shown name filled in. Next I select heap row 0, which should load the two-folder table. I wait, advancing the AnimationClock, until HeapFilesSelectorVC's mainFolderItem reports the same displayName.

The folder menu opens only in the active window, so I make the screen active before calling menuForFolder(Right). I compare against the literal "Select All Duplicates Common with \"%1\"" instead of a shared constant, probably because that title is built inside the selector itself. Both menus must be closed afterwards so the next name starts clean. On failure, each expectation should print the full list of titles, which makes an escaped or doubled ampersand easy to spot. Each name gets its own SCOPED_TRACE so a failure points to the offending name. The waitFor is there because the table fills in asynchronously.